The editor's size and the frame counts of its film-strip images are written down separately in several places. The image-generation tool sizes its preview and strips from its own local values. The plug-in editor keeps its own width, height, frame counts and hard-coded control rectangles. The VST wrapper reports its own editor size before the editor opens. If any of these drifts, the generated strips stop matching what the editor slices, or the host gets the wrong window size. All of these places should read the same values, so that changing the layout in one place keeps everything consistent.

Right now this generator file draws the knob strips with local frame counts: `punchFrames` for the punch knob and `smallKnobFrames` for the small knobs. The meter strip is sized as `h * meterFrames`, and its segment count comes from `meterFrames - 1`. The preview image is a fixed 450 by 480 RGB canvas, and `frameOf` slices each strip using those same local counts. The editor has its own `editorWidth`/`editorHeight` of 450 and 480, its own `punchKnobFrames` of 66, `smallKnobFrames` of 65 and `meterFrames` of 26, and literal rectangles for every control. The wrapper has a third copy of 450 by 480. Nothing forces these to agree. A strip generated with one frame count and sliced by the editor with another would still compile and run, but the knobs would show the wrong frames.

The fix is to move the frame counts and editor dimensions into a shared layout header that the editor, the wrapper and this generator all include. In this file that means drawing the strips with `EditorLayout::punchKnobFrames`, `EditorLayout::smallKnobFrames` and `EditorLayout::meterFrames`, and sizing the preview from `EditorLayout::width` and `EditorLayout::height`. The local frame constants here then become dead and should go. I want the shared values to be plain ints and a simple bounds struct, with no JUCE types. That way the wrapper can include the header without pulling in GUI code, and the editor can convert with a small `boundsOf` helper that builds a `juce::Rectangle<int>`. An alternative would be to leave the generator alone and only unify the editor and wrapper. That misses the point, because the generator is the side that produces the strips the editor slices.

`segments` is declared `constexpr` from the meter frame count, so the shared value has to be a compile-time constant. Separately, the editor keeps `meterMaximum` at 26.0, in step with the meter frame count; that relationship stays implicit. This file still places components through a `layout::` namespace (`layout::levelMeter`, `layout::punchKnob` and so on). I still need to check whether those rectangles agree with the shared bounds the editor now uses, or whether they should come from the same source too. In particular, the meter strip's width and height come from `layout::levelMeter`.

Elsewhere, the editor's constructor `setSize`, its control bounds and its knob table need to switch to the shared values. The `Knob` struct can hold a reference to the shared bounds instead of a `Rectangle`. The wrapper's `editorGetRect` fallback must report the shared width and height.

A useful test would generate each strip and assert that its height is exactly the per-frame height times the shared frame count. That is what the editor relies on when it slices frames. Another assertion should check that the preview's dimensions equal the shared editor size. A third should check that the wrapper's pre-open rectangle matches what the editor sets with `setSize`.